Several test files each carry their own private copy of the same small helper that collects the keyword text of every row in a ResultList into a QStringList. The copies are identical in behaviour but drift in style (free function in one, static member in another), and every new test file that checks list order has to paste the helper again. I want that "keyword column as a list of strings" view provided once by ResultList itself, so tests and any other caller can ask the list directly. Test expectations and comparisons stay exactly the same.

Right now this test file defines a `texts(const ResultList &)` function in its anonymous namespace. It loops over `list.rows()` and appends each row's `text`. The other test files I'm touching have the same loop: one as another anonymous-namespace function, two as `static` private members of the test class. All of them produce the first-column keyword strings in row order. The tests then compare that list to expected orders from `mining_expect::related`, or check it for contains or does-not-contain.

The problem is duplication. No single place owns this helper, and it exists only because ResultList has no way to hand out its keyword column as plain strings. Fixing one copy fixes nothing elsewhere. A new test either reaches into `rows()` by hand or copies the loop a fifth time.

I plan to give ResultList a `columnTexts()` accessor that returns the row texts in current row order. Then I'll delete every local `texts` helper and call `list.columnTexts()` directly. I considered moving the helper into a shared test-support header instead. That would still leave production code without the accessor, and it would keep a free function that only wraps ResultList's own data. The method belongs on the type.

The semantics must match the old helper exactly. It returns only `text`, never `sub` cells, and never reflects the `bold` flag. It follows the list's current order, so after a header-click sort, a filter, or a delete it shows the reordered or reduced list. It returns an empty list for an empty ResultList. The tests that compare `orderBefore` and `orderAfterSort`, or check that two successive header clicks give different orders, depend on it reading live order and not a cached snapshot. It should return by value, as the helper did, so callers can hold the result (`all`, `once`, `withSeed`) while the list changes underneath.

Besides the ResultList header and source, the four test files need updating. I'll drop each helper and replace each call site. In this file that covers the result/reserve comparisons, the mustContain and exclude checks, the "a||b" exclude case that leaves only the seed, and the pause/resume expectations using `expected.mid(0, 6)`. One call site in another file ends up with redundant parentheses around `tab->miner().result()`. That is harmless, though I might tidy it. I should also grep for any other hand-written loops over `rows()` collecting `text`, in tests or production code, that could use the new method.

For testing, the existing assertions already pin down the behaviour, since they compare full ordered lists. A small direct test on ResultList is still worth adding. It should check that an empty list gives an empty result, that rows added with `addRow` come back in insertion order, and that sub-cells are excluded. It should also check that `columnTexts()` reflects a sort and a row deletion, so the accessor's contract doesn't rest only on the larger widget tests.